When a player takes the top card of a discard pile during a direct network game, sending that action lets incoming events run before the local play goes ahead. If the other side's repeat of the same play gets handled in that window, our side then plays the card again, or plays a different card that is now on top. The local play should happen only if the discard pile still has the same card on top.

Separately, putting a card back into its deck needs to work without also reshuffling the deck, so other code can reuse that step.

Today DrawLastDiscardItem_Click works out the player, calls SendDiscardToPlay(deck) and then runs DP_CrdPlayedFromDiscard_body(deck, player) unconditionally. The send lets events run, so the peer's echo of the play can already have taken the top discard off the pile by the time we come back. The body then acts on whatever is top now. That can be a second card, or a card that has already been played. My fix is to record the top position (nextDiscardPositions[deck] - 1) and the card there, via FindCard(deck, top, true), before sending. After sending, I return early if either the position or the card no longer matches. I check both, because a pile of the same height can hold a different card. I considered blocking events during the send, but that would mean changing the send path, which the other senders share.

PutBackAndReshuffle_body currently does the put-back (take it off the table, reset pilePosition, faceShown, rotation, inHand) and the reshuffle in one function. I am splitting the put-back into PutBack_body, with the same guards, so a receiver handling put-back commands can call the plain step. PutBackAndReshuffle_body still reads the deck before it calls PutBack_body. A test should pin down that a discard play whose echo is handled during the send is applied only once.